The conversion, completion, special-run and place-loading routines currently reach into the status sink or progress object to find a parent QWidget for their message boxes. In Convert_GEDCOM there is also a local helper that forces pending paints through the Qt application while it waits on the TNG places table. This couples core logic to widget ownership and painting. The core should stop knowing which window owns a dialog or how the UI repaints. It should just report messages and ask its status sink to stay responsive, and the user-facing behaviour should stay the same.

Right now Convert_GEDCOM gets a QWidget* from Status_Owner(memo) and passes it to every zel::ui().message call, including through Show_Closing_Message, which takes an owner as its first parameter. Before it reads the TNG places table, it calls a file-local Repaint() that checks QCoreApplication::instance() and then calls zel::processPendingPaint(true) from platform/Repaint.h. The same owner-threading happens in other places. Complete_By_SQL and Complete_TNG_Places call Status_Owner. The special-run helpers use Refuse(memo, …). Load_GEDCOM_Places gets progress->Owner(). The SQL helpers SQL_Show_Not_Connected and SQL_Release_Result take an owner too.

The cause is that the core code makes decisions that belong to the UI layer. It chooses a dialog parent by pulling a widget out of the sink, and it drives the paint loop directly. Both leak Qt widget concepts into code that should only need a sink for status lines and the ui() service for messages. So I pass nullptr as the owner everywhere. That leaves the ui() implementation to decide on parenting, probably the active window. I also replace the Repaint() call with memo->keepResponsive(), guarded by a null check on memo, so the sink decides how to keep the interface alive.

I could have kept the owner parameter and fed it from somewhere else, for example a global main window. That just moves the coupling to a new place. Passing nullptr explicitly is simpler, and signatures shrink along the way. Show_Closing_Message loses its owner argument, and Refuse loses its memo argument, because the message was the only thing memo was used for. One behaviour change is worth noting. The old Repaint did nothing without a QCoreApplication. The new call does nothing without a memo. When a memo is present, what happens depends on how the sink implements keepResponsive. I need to confirm that keepResponsive exists on TStatus_Sink, and I need to check that every sink implementation handles it sensibly, including headless ones.

Other things have to change with this. Every caller of Show_Closing_Message must drop the owner argument; the special-run code calls it with only the destination. The SQL helpers must drop their owner parameters. Once nothing uses Status_Owner and TLoad_Progress::Owner(), they are probably dead and can be removed, but I should check their other uses first. The Repaint.h include goes away from the files that no longer call processPendingPaint.

Tests should check several things. Each refusal path still shows exactly one error message with the same text and returns the same code: a missing source file, the destination being the same as the source, missing TNG places, and a non-Zelvora file. The closing message still chooses Information or Warning based on whether the warning is empty, and it includes the destination path. Convert_GEDCOM with PlaceSource 1 and a null memo must not crash. With a fake sink, keepResponsive should be called once on that path. A fake ui() can record that the owner passed is null.